Quick repeated arrow-key seeks in the player don't add up reliably. The player keeps reporting positions from earlier seeks for a while. Those reports arrive late and in any order, so a run of presses can jump back to a stale spot. Quick presses should accumulate from the last key seek's target. Quick volume key presses have the same trouble and should build on the volume already shown.

Right now onPlayerKey keeps m_pendingKeySeek and builds each new target on it. The playbackRestarted handler clears it once a seek shows. Positions from earlier seeks still come in after that, in any order, so a later press can start from a stale position and the presses stop adding up. I'll drop the clearing on playbackRestarted and time the run with a QElapsedTimer. If the gap since the last key seek is longer than kKeySeekRunMs, the pending target resets and the player's own position counts again. A new player still resets it in makeMain. Volume has the same lag, so changeVolumeByKey starts from the open dialog's slider value when the dialog is showing, otherwise from the player's volume.

The test should pin down where the seeks go, not what the player reports. After the two Left presses I'll compare wantseekto with max(0, at − 5000), not position. After the third press, wantseekto should be 0. It should also still check that a paused video stays paused.